When a key is typed ahead while a handler is busy, and that key closes its own screen (Alt+S pressing Salir, say), the key's release is still being held when the screen goes. The next screen then inherits that held release, counts as holding keys, and delays what is typed into it. A key that closes its screen should leave nothing held behind, so the next screen takes keys at once.

Today KeyHold queues presses and releases typed while the program is busy and hands them on in order to whatever window has the keyboard. It does not remember where a press went. So when a press closes the window it lands in, its release stays in m_keys. keysHeld() stays true, and the next screen that opens is treated as still owing keys to the queue, so its own typing waits. I want the release to go only where its press went. I will key each handed-on press by X keycode, or by Qt key when there is no X event, and map it to the receiving window, held as a QPointer in m_pressedInto. When a release comes up in handOn, I drop it if its window is gone or hidden. Also, when a top-level window hides, filter should drop every queued release whose press went into that window. That way the queue empties as the screen closes, and nobody waits for a later handOn. When the queue empties I clear the map so it cannot grow. A release whose press was never handed on (no entry in the map) passes through as before.

The test shows a Principal with a Salir button wired to hide(). It sends Alt+S inside KeysWait and asserts that keys are held, then spins until the window is hidden. It checks that keysHeld() is false. Then it opens a second screen and checks that a typed 7 lands in its TextBox at once.